An unpacked or installed lumetta cannot find its share folder unless the program sits where it was built. The fallback is a build-tree path compiled into the caller. The share folder should be found relative to the running program, so the packaged program plays its own demo with its own player and knows nothing of the build tree.

Today ShareFolder takes a build share folder from its caller. It uses ResourceFolder() when that folder holds ruffle/ruffle.js, and otherwise returns the path it was given. The GTK runner passes LUMETTA_BUILD_SHARE_DIR, so whenever the installed lookup fails, the program points back into the source build. A .deb unpacked into an arbitrary folder would then use the build's files, or find nothing on a machine without the build tree.

I'll make the folder depend only on where the program lives. A new ShareFolderFor(programFolder) checks ResourceFolderFor(programFolder) for ruffle/ruffle.js first, and otherwise falls back to programFolder/share. ShareFolder() with no arguments calls it with ProgramFolder(). The caller then stops passing the build constant. I keep ShareFolderFor separate from ShareFolder so it can be tested with any folder, without depending on the running binary. That test should check both cases: a folder with ruffle.js present, and one without it. An end-to-end test should run the unpacked package's /usr/bin/lumetta with no --resources and confirm it plays its bundled demo.